When a device on another process dies without saying goodbye (crash, SIGKILL), other processes should first mark it unreachable and then drop it from their device list. When it starts again, it should reappear. No cross-process test checks this today. A test is also impractical, because the announcement interval is fixed at its default, so waiting out several intervals takes too long.

I'd like the interval to be settable per process through the environment variable VX_DISCOVERY_INTERVAL_MS, in milliseconds, with bad values ignored. I'd also like a two-process test covering the vanish-and-return cycle.

`DiscoverySettings::FromEnvironment` reads `VX_DISCOVERY_PORT`, `VX_DISCOVERY_BROADCAST` and `VX_DISCOVERY_IPV6`, but `interval` always keeps its default. The settings test even asserts that it equals the default. In the two-process test file, `ServingProcess` forks the serve helper and sets only `VX_SERVE_REGISTRAR` before the exec. `Sees` polls `GetDeviceList` for up to five seconds, waiting for a device to appear, but nothing waits for one to disappear. So a device that is killed mid-life is never exercised across processes, and with the default interval, waiting "three intervals" in a test would be slow.

I'll make the interval an environment setting like the port. The port parser is already a hand-written digits-only loop with a length cap and range check. Rather than copy it, I'll lift it into a small `Number(name, low, high)` helper returning an optional, and use it for both. The interval accepts 100 to 600000 ms. The length cap becomes 6, which is enough for 600000. For the port it still works, because the range check rejects anything above 65535. Values such as 99, 600001 or "1s" must leave the default untouched. Signs and blanks are rejected by the digit check, as before.

I'm using the environment rather than a new argument to the serve helper. `ServingProcess` already passes the registrar account through the environment, and the settings already come from `FromEnvironment`, so the child needs no new plumbing. `ServingProcess` gets an `intervalMs` parameter that sets the variable only when it is positive, so existing callers are unchanged. The test's comment says removal happens after three of the *device's* intervals, and the watcher core in the test process runs with its own default. I still need to look at the watcher side to confirm that it times out against the interval the device announces, not its own.

For the test, I'll add a `Kill()` that sends SIGKILL, so the device gets no chance to say goodbye. The destructor still closes the pipe and `waitpid`s, which simply reaps the killed child. I'll split `Sees` into a one-shot `SeesNow` plus the polling loop, so the new test can poll for absence with the same check. The absence wait is bounded at ten seconds instead of about one second of intervals, because a loaded machine should not make it flaky. Then I'll start the same id again and require that it is seen once more.

The listener's device events arrive on the client's event thread. After the device reappears, I'll poll until six relevant lines exist, or five seconds pass, before comparing. Lines are filtered by the device id and reduced to the event word, plus the trailing state number for state lines. The expected sequence is: added, state 2, state 0 (unreachable), removed, added, state 2. This pins down both the order and that unreachable comes before removal. The folder and ids carry the pid, so parallel runs don't collide.

In the settings test, each case gets an `interval` field defaulting to `DiscoverySettings{}.interval`. I'll add a ScopedEnv that blanks `VX_DISCOVERY_INTERVAL_MS` like the other variables, so the environment cannot leak into other cases. I'll add cases for 300 and the boundary 600000 being taken, and for 99, 600001 and "1s" falling back to the default.